Every data-bound control (line edit, memo, check box, combo box, lookup combo box, radio group) carries its own identical copy of the data-source and field-binding accessors: setDataSource, dataSource, setDataField, dataField and field, each forwarding to a private link. The repetition is tedious and easy to let drift apart. All these controls should share one binding surface, so they behave the same and a new bound control is cheap to write.

Right now DataLineEdit owns a `FieldDataLink* link_`, built in its constructor with a callback that calls `refresh()`. Five small methods just forward to `link_`. DBMemo, DBCheckBox, DBComboBox, DBLookupComboBox and DBRadioGroup repeat exactly the same forwarding code. I want to move this into a small mixin base, `DataBound`, that owns the link and provides those accessors. The controls can then inherit it next to their Qt base and EditControl. Its constructor takes the owning widget and the refresh callback, just as FieldDataLink does.

A mixin works better than a shared QObject-derived base, because the controls already derive from different Qt widget classes. `DataBound` must not be a QObject, or multiple inheritance with Q_OBJECT breaks. The widgets must keep their QWidget base listed first.

Construction order needs care. Bases are built before members, so the link now exists before `validator_` is created. The callback must not fire during construction, or `refresh()` could run on a half-built object.

Existing callers use the same names, so they should not need edits. Tests should check that setting the source and field still refreshes each control, and that `field()` resolves.